When more relay-information (NIP-11) fetches are started at once than the transfer pool can hold, the extra ones come back empty straight away instead of waiting. A burst of lookups, such as checking many relays together, therefore loses documents that would have arrived fine a moment later. Fetches beyond the pool's capacity should instead wait for a free transfer and get their documents. A waiting fetch must still give up when its own timeout expires. The line of waiting fetches must stay bounded by the memory it takes, so a flood of long URLs cannot grow it without limit.

Today the fetcher hands each request to a fixed set of transfer threads, and anything past the pool's bound is answered with nothing right away. The existing test starts 33 fetches against a server that never replies and expects exactly one to finish at once with no document, so the bound is probably 32 outstanding fetches. The others stay in flight until the io_context is dropped, which abandons them. That refusal is what I want to replace. A refusal caused only by a momentary burst is indistinguishable to callers from a relay that has no document, and that is wrong.

The plan is to let fetches beyond the busy threads queue and take a turn when a thread frees up. That raises two questions: how long a queued fetch may wait, and how big the queue may grow. For the first, the caller's own timeout should cover the whole fetch, waiting included. A fetch with a 200ms budget that never reaches a thread should simply end empty after 200ms and never touch the network. For the second, I want the bound in bytes rather than in entries. Each waiting entry mostly holds its URL, and a count limit would let a few very long URLs hold far more memory than intended. So each waiting fetch charges the queue roughly its URL length against a limit. I will expose that limit as kNip11WaitingBytes in quillfend::nostr so tests can size against it. Once the limit is reached, the answer is still nothing at once, as today.

Edge cases matter here. A fetch that times out while queued must be removed from the queue and its bytes released, not left to be picked up later. It must not wake or cancel the fetches that hold the threads. Dropping the io_context while fetches wait must abandon them the same way it abandons running ones, without calling any completion. A fetch that is refused for lack of room must not disturb fetches already waiting or running.

For tests, the old bound test goes away. In its place I add a test that starts 40 fetches against a healthy server with a generous timeout and expects all 40 documents. Another test occupies every transfer thread with a silent relay through a small helper, BusyTransfers. The helper assumes eight threads and spins the context until the silent server has seen eight requests. The thread count has to match the implementation's, which I still need to confirm. With the pool held, a 200ms fetch to a healthy server must finish empty while the healthy server records no request, and none of the busy fetches may have finished.

The byte bound needs its own test. With the threads held, I queue four fetches whose paths are each a third of the limit minus 1024 bytes. The first three fit, together with the scheme, host and the rest of each URL. The fourth does not, and it must be the only one to complete, with no document, while the busy fetches stay unfinished. That pins down that the accounting really uses URL length and that refusal happens immediately rather than after a wait.

Beyond the fetcher itself, the header gains the constant. The shutdown path, which today abandons in-flight work when the context goes away, probably needs a look so it also clears the waiting line.